The cool label, the scrolling text and the group box each keep their own copy of the shadowed-caption settings (ShadowColor, ShadowSize, ShadowPos, SimpleView) and their own code to draw a caption normally, with a shadow, or disabled. Alignment and right-to-left format handling, glyph placement and NumGlyphs clamping are repeated too, and the copies have started to drift: NumGlyphs is limited one way in the label and another way in the scrolling text. I want these controls to share one definition of this behaviour. The label's visible output and its published properties should stay as they are.

The label carries its own shadow state today. ShadowColor() falls back to clBtnHighlight when the stored colour is invalid. setShadowSize clamps to 0..255. Each of the colour, size and position setters clears m_simpleView and calls repaint(). The scrolling text and the group box repeat the same logic almost word for word; they differ only in how they refresh, through textChanged() and update(). DrawLabelText then chooses between three paths. A disabled label gets a one-pixel spRightBottom shadow in clBtnHighlight over clBtnShadow. SimpleView draws plain text. Otherwise the caption is drawn with the configured shadow. The group box has its own disabled path, which draws the text and then DrawDisabledText over a rect that runs to the widget's width and height.

I will make TCoolLabel also inherit from a shared shadowed-caption base. It will read its settings through shadowStyle() and draw through a single DrawCaption call that takes the format, the text, the style, the font colour and the enabled flag. The group box needs a different disabled look, so DrawCaption takes an optional disabled mode and bounding rect, and the group box passes its own rect(). I prefer this to a free helper fed with four loose fields, because the setters and their default rules are the part that is really duplicated. The base still has to notify each widget in its own way: repaint for the label, textChanged for the scrolling text. I need to check that the base's refresh hook reaches each of these.

The format helpers follow the same pattern. The label's alignmentFormat() and the scrolling text's if-chain both map TAlignment to DT_LEFT, DT_RIGHT or DT_CENTER, so both will call one AlignmentFormat. Right-to-left handling is not the same in the two places, and I must keep the difference. The label adds DT_RTLREADING and also flips DT_RIGHT unless DT_CENTER is set, so left and right alignment swap. The scrolling text and the group box only add DT_RTLREADING. BiDiFormat therefore takes a mirror flag: true for the label, false for the others.

The glyph offset switch in paintEvent becomes PlaceGlyphBeforeText, and it has to give the same results. For left alignment, r moves right by w+2. For right alignment, p.x is Right(r)-t-w-2. For centre, p.x is r.width()/2-(t+w+2)/2 and r moves by (w+2)/2. The bevel call loses its static_casts because m_bevelOuter and m_bevelInner are now typed as coolctrls::TBevelCut. The Q_PROPERTY declarations take fully qualified types so moc resolves them. ShadowPos becomes coolctrls::TShadowPosition.

NumGlyphs is where the copies really disagree. The label casts to uint8_t and caps the result at 2, so 0 stays 0 and negative values wrap to a large byte and then cap at 2. The scrolling text clamps to 1..4 and then caps at 2, so 0 becomes 1. Both will call one setNumGlyphsLimited on the glyph holder, which reports whether anything changed so the label can call update() only when needed. I still need to decide which lower bound the shared limit uses, because that choice visibly changes one of the two controls for 0 or negative input.

Tests should pin down several things: the ShadowColor fallback to clBtnHighlight; ShadowSize clamping at 0 and 255; each shadow setter switching SimpleView off; RTL format flags, with left/right mirrored in the label and untouched in the others; glyph x positions and the text offset for all three alignments; NumGlyphs results for 0, 1, 3 and a negative value on both controls; and disabled rendering still taking the label's shadowed path and the group box's system-disabled path.